The four-site scattering engine's work matrices are sized for the largest basis it can ever use, and today that whole footprint is touched as soon as they are allocated and again at every point. Most points use a much smaller active order, yet the process pays in resident memory and in time spent writing entries nothing ever reads. I want only the part of these matrices that a point actually uses to cost memory. Every computed point must stay exactly as it is now, for any mix of basis sizes and in any order.

Today `G4Work::allocate` fills `gt`, `gt124`, `gt134`, `gt14` and `gg` with explicit zeros, then writes a unit main diagonal across the full declared order of each matrix but `gg`. The transposes `gtT` and the others start empty and are grown later by `unit_blocks` with `resize`. On top of that, `g4f_sites` calls `unit_diagonals` at every point, which writes the full declared diagonal again. The zero fill touches every page of every matrix. The diagonal writes walk across a page roughly every column, so even after the fill the working set still spans the declared size, not the active one.

The header already has a type for this, `ZeroBlock`: storage that reads as zero without being written, so a page only costs memory once something writes to it. The three-site engine's structures are moving to it at the same time. I am switching all nine matrices in `G4Work` to it, so `allocate` becomes plain `reset` calls. Each transpose is reset to its matrix's full size up front. Since `sites * ndim` never exceeds `nd`, the size guard in `unit_blocks` can never fire again; I keep it, switched to `reset`, with a comment saying so. `SiteMatrix::tv` becomes a `ZeroBlock<cplx>&` to match. `ylm` stays a vector because it is small and always fully used.

The main diagonals are the real issue. Setting them over the declared order would undo the whole point of the switch. The existing comment says no write of the engine ever reaches them, so they only need setting once per layout, which is exactly what `unit_blocks` already does for the transpose's diagonal. I will have it also write `M.a[cm(i, i, M.nd)] = 1` for `i` up to `ld`, and drop both the diagonal loops in `allocate` and the whole `unit_diagonals` helper along with its call in `g4f_sites`. I considered keeping a per-point diagonal write limited to the active order. It would be correct but redundant, because nothing overwrites the diagonal between layouts.

Edge cases come from changing layouts. When `ndim` grows, the new diagonal positions get set by that layout's loop. When it shrinks, leftover diagonal and off-diagonal entries beyond `ld` remain from the larger layout. That is harmless only if nothing reads past the active order. The old code left stale off-diagonal entries there too, so I expect that already holds, but the solver and the transposed products still need a check. Another case is `layout` being reset to -1, for example when `call` changes. That simply forces the diagonals to be rewritten, which is fine. I also have to check that the first point after `allocate` always passes through `unit_blocks` before anything reads a diagonal. With the diagonals no longer set at allocation, a matrix used before its layout is established would now hold a zero diagonal.

Beyond this file, any code that treats these members as `std::vector`, such as `.assign`, `.resize` or iterator use, has to be checked against `ZeroBlock`'s interface. Lambdas or helpers taking `const std::vector<cplx>&` need retyping, as the three-site code does with its `G` accessor. Tests that inspect `wk.gt` and the others through `.data()` or indexing should keep working if the interface matches.

Tests should pin down that results are bit-identical to the current code across a sequence of points whose basis size goes large, then small, then large again, for every tf variant that picks different site matrices. They should also check that after such a sequence the diagonal of each matrix and transpose is one over the active order. If the harness can measure it, a check that resident memory after a small-basis point stays well below the declared footprint would guard the purpose of the change.